When the fiscal printer answers a check after the wait time, the check is now counted as a plain failure and the late answer is thrown away. The device has nevertheless registered the check, so it can go to the reserve printer or be registered twice. Failures have to be told apart. A failure that proves the check never reached the device is safe to send elsewhere. A failure after the check was sent leaves it in doubt, and it must only be settled on the same device under the same check file name. A stop must let no new message go out.

Today SendAndWait sends the message and waits once on channel.dataEvent. It reads whatever has arrived and treats the answer as a success if the first byte is '0'. When the wait runs out it logs "Waiting time is up…" and returns false, without setting blockOnFailure. The test for this case even asserts that the late answer to check 1 is ignored and that the next check gets fiscal number "2" on the same connection. The simulator has then recorded two registrations, yet the worker believes the first check failed. Nothing stops that check from going to the reserve printer. A connection that breaks after a few bytes is no better: a prefix that starts with '0' looks like a success.

The root cause is that every outcome comes back as a boolean. So I am making each registering exchange end in exactly one of success, device error, not delivered, timed out or cut, and the last two count as in doubt. Only a whole answer, read up to EOT within the deadline, can be a success or a device error. Proof of no delivery covers three cases: no connection, a failed send, and a stop or owed answer that refused the send. I considered retrying on timeout inside PrintCheck, as the boolean code invites. It would resend a check the device may already hold, so I do not. Instead the interface remembers that an answer is owed, keyed by the check file name. It refuses to send anything else until the worker collects that answer or gives up.

The key matters for the retry. Each check gets a file name once, before its first attempt. It names the printer and document and carries a per-call element, so two checks of the same document in the same second differ. A device that keeps check files can then recognise a repeat. A check without a name falls back to bill and first transaction. Cash commands get no name. Collecting a late answer either registers the check or times out again. On a second timeout the channel is closed, the owed state is cleared and the check stays unregistered and in doubt. The base class cannot listen, so its version simply reports a timeout.

The file message before the check needs care. Today an error answer to it is passed over and the check goes anyway. Now the check goes only once the manager has taken its file name. One error answer is retried on a new connection. A second error ends the attempt as not delivered, before the check is sent, so nothing is registered.

The table test pins down the classification. A normal run is a success. A cut after three or twelve bytes of the check answer is a cut that blocks, even though the simulator registered the check. A close on the check is a cut with nothing registered. An error answer on the check is a device error and does not block. A close on the file message, or a refused connection, is not delivered and blocks. In no case is an answer left owed.

Apart from that, I am pinning down a few more behaviours. The late answer arriving inside the second wait gives fiscal number "1". A second PrintCheck while the answer is owed sends no message. A stop sends nothing, and the exchange bound is the connect timeout plus the answer timeout. The existing cut test should assert the cut kind. Whatever the worker does with in-doubt checks still needs a look.